The package tar check lets through headers that dpkg will not unpack, or that tar readers read differently. Entries with types outside what dpkg handles (contiguous files, pax global headers, Solaris extensions, volume labels, old GNU long names) are accepted today. A hard link with a size, and a pax extended header that gives a size to an entry with no data, are also accepted. Every such package should be refused with a message that names the entry, so that the listing we report matches what dpkg installs.

At present tarHeaderFault checks the number fields, refuses a size on a symbolic link, device, FIFO or volume label, and refuses old GNU sparse files. It lets any type flag through. The walk in front of an entry treats 'X', 'g', 'A' and 'V' as extension headers, so a global header or volume label is quietly skipped instead of refused. A hard link with a size is also missed, and libarchive reads data after one in a pax archive. A size given in a pax 'x' body is never checked against the kind of entry it lands on. I'll limit the accepted entry types to what dpkg unpacks, NUL and '0' to '6'. The only extension headers walked will be 'x', 'L' and 'K'. Everything else gets refused, with a readable type name for the flags it knows.

The helpers need to live in the header. isExtensionType lets the walk and the sparse-map test share a single list rather than repeating a literal string. paxSizeFault applies the dataless rule to a pax size. Since 'V' is now refused, its entry in datalessKind goes away and '1' takes its place. The walk has to remember the pax size and judge it against the entry's own header. Tests should cover a 'g' or 'V' entry being refused, a hard link that carries a size, and a pax size placed on a symlink.